Voice recordings are written to disk with whatever permissions the process defaults give, so they can end up readable by others on the device. An interrupted write can also leave a partial file. A recording should be owner-only, like every other file the app writes, and should be replaced whole or not at all.

Today `writeFile` builds the audio, encodes it to bytes, opens `path_` with a plain `std::ofstream` in truncate mode, writes, and returns whether the flush succeeded. The file's mode therefore comes from the umask, not from the app. Because truncation happens first, a failure partway leaves a damaged recording where the old one was. A recording is the user's voice, and launch now tightens the app container to owner-only. New files written this way would still not follow that rule.

I'd rather not add a `chmod` after the stream write. That still leaves a window with the wrong mode and does nothing about partial files. `fnd::FileManager::writeFileAtomically` is already used elsewhere for whole-file writes and takes a mode, so I pass 0600 and the encoded bytes as a `std::string`. Its return value becomes the result of `writeFile`. I'd still check that it creates the file with that mode from the start and replaces an existing file by rename.

A test should pin down three things. A finished recording has mode 0600. Its contents equal `audio.encode()`. Overwriting an existing recording keeps both properties.